The mapping from a tile image format to its file ending ("png", "jpg", "gif", "webp") is written out twice. The tile file naming and the tile address import each keep their own copy. Both should draw on one shared mapping so the endings cannot drift apart when a format is added or changed.

Two local switches turn a format into its ending. In this file, the anonymous-namespace EndingOf returns a const char*, with nullptr for None. TileFilePathFor uses it and returns taskPath unchanged when there is no ending or no dot in the path. The import code has FormatKey, which returns a std::string, empty for None, and stores it in source.Format. The cases are identical, so the fix is to keep one function next to TileImageFormatOf in the format module and declare it in that header. I choose the const char* return with nullptr for None so TileFilePathFor's null check works as before. The import side maps nullptr to an empty string, which keeps the old empty-Format behaviour.

Once this is done, both local copies should go. A test should pin the ending for every format and the nullptr for None. It should check that TileFilePathFor still returns taskPath when the body's format is unknown, and when the path has no dot. It should also check that an import of an unrecognised body still gives an empty Format.